The operator interface cannot show an issued NFSe on the municipal portal or save the portal's PDF. Today the portal options only fall back to plain printing. Operators need to view the note in the portal and keep its PDF alongside the RPS files.

Today the operator class routes abreNoInternetExplorer straight to imprimiNFSe, and there is no hook for driving a browser through the portal or for reporting a filed PDF. Elsewhere the service table is getting real output functions for imprimiNFSe, MostraWebBrowser, abreNoInternetExplorer and ListarArquivos. The printing path now prefers the service over the operator's own imprimiNFSe. The output side needs a way to ask the front end to actually run the portal: in the window's pages, in a separate window, or headless just to fetch the PDF. Those modes and their result are described by PedidoPortal and ResultadoPortal in output/portal.h, so this header has to include it.

I am adding two virtual hooks with harmless defaults, so front ends without a browser still build and behave sensibly. exibePortal returns a failure carrying a readable reason ("not available in this version") rather than hanging or throwing. pdfArquivado does nothing and is called by the ListarArquivos wrapper when a PDF lands in RPSxml\PDF. The comment promises bounded waits, and a concrete front end still has to honour that. Tests should check that the base exibePortal reports failure with its message and that pdfArquivado receives the filed path.